Tests that need rows no store member writes, such as sent jobs with chosen fields, go through testing-only members on the store and the message server. Each new need adds another. I want one general way for a test to write such rows inside the store's own transaction and lock. The write should be kept whole on success and rolled back otherwise, and failures should be reported the way the store's members report theirs. A rolled-back write must not block later writes.

Today the message server's AddSentJobs forwards to the store's AddJobsForTesting, which inserts jobs with a protocol timestamp. That gives each testing need its own member on the production class, shaped to one caller. I'd rather give the store one seam: it takes a callable, hands it the connection under the store's lock inside a transaction, and reads the SQLite code the callable returns. The message server then only needs to expose its store, so AddSentJobs goes away. Whatever still calls it probably needs rewriting on the seam, and that needs a look.

The contract is the delicate part. Only SQLITE_DONE commits. Every other answer rolls back and maps onto the store's usual HRESULTs. SQLITE_BUSY becomes HR_STORE_BUSY, as the header promises for contention. Ordinary errors become E_FAIL. SQLITE_ROW also becomes E_FAIL, because rows coming back from a write means the statement was not the write it was meant to be. The rollback has to really end the transaction. If it leaves one open, the next call's BEGIN fails, so the store stops taking writes after any failure.

The test runs on an in-memory store. Each case adds an account under its own user, then returns a chosen code: DONE, IOERR, BUSY, ROW, and then DONE again. For each case it checks the returned HRESULT. It also checks through FindAccount that the account exists exactly when the answer was SQLITE_DONE. The final DONE case comes after three rollbacks and pins down that the store still accepts writes.